Case-insensitive name matching is scattered. A JSON helper module carries its own upper/lower/equals-no-case routines, other files roll private lowercasing or folding loops, and each may fold case a little differently. Name comparisons, such as drive letters in the topology lookup, should all follow one shared, platform-consistent rule. The JSON helpers should also move to a common location, so that everything includes them from the same path.

Today Topology::FindVolumeByLetter compares a volume's letter with the requested one through json_util::EqualsNoCase, which upper-cases both sides with towupper. That puts name semantics inside the JSON helper module. Meanwhile the device tree folds paths with platform::FoldNameCase, and routes has its own towlower helper. A drive letter lookup should match the way the platform compares names. So I switch this call to platform::NamesEqualNoCase from platform/text.h. I also drop Upper/Lower/EqualsNoCase from json_util rather than keep a second, slightly different rule there.

The rest of the change is mechanical. json_util now lives under common/, so this file and the others include "common/json_util.h". Any remaining callers of the removed helpers, such as the faults open rule and device_ids, move to platform or common/names equivalents. The zero-letter guard stays as it is. A test should pin down that looking up 'c' finds a volume stored as 'C', and the reverse, and that letter 0 still returns nullptr.